Today the TLS client handshake on a socket blocks inside a single call until it finishes or its own timeout runs out, which stalls the calling thread. The handshake should go on step by step, driven by window messages the way the rest of the asynchronous socket API is. The socket's normal notifications should hold off until the handshake ends and then carry on correctly.

In this header the event table offers DataHeld, which raises FD_READ when TLS holds bytes after its handshake. Nothing tells the table that a handshake is under way. The TLS side used to wait inside StartTlsClient with poll and a timeout, so the socket's notifications never had to pause. Once the handshake stops waiting inside the call, the table has to know about it. Otherwise the app's FD_READ and FD_WRITE, and the re-arming in ReceiveCalled, would fire on handshake bytes.

I am replacing DataHeld with three calls. HandshakeBegins pauses the record's own events. HandshakeWaits records one direction to watch and the window and message to post to, once per wait. HandshakeEnded lets the record's notifications continue: FD_READ for what TLS already holds, and FD_WRITE for a send that was blocked during the handshake. A per-record handshake state is cleaner than teaching every state path to skip handshakes. Tests should check that the app gets no FD_READ or FD_WRITE during the handshake, and exactly one post per wait with the socket as wParam. After HandshakeEnded, FD_READ should arrive for data TLS holds.